On PostgreSQL, a bound value formatted with TO_CHAR and a literal mask, such as a report's date period, should behave like a single value fixed for the whole statement. It should repeat on every row, group as one value and compare correctly, the same as on Oracle.

In the function-call rewriting, TO_CHAR with two arguments only gets special handling when the target is not PostgreSQL. That branch emits ORA_TO_CHAR with the NLS numeric characters. On PostgreSQL, TO_CHAR(?1, 'DD/MM/YYYY') falls through to the generic path. A parameter there is probably not treated as a per-statement constant. So grouping by it, or using it beside rows, likely fails to behave as one value. Just above, there is already a pattern: when the argument at open+1 is a Param token and the text matches, implicitText is used. I'll follow that check and wrap the result in once(), so the formatted value is computed once per execution as ORA_TO_CHAR(a0, a1).

The condition must stay narrow. The mask has to be a quoted string literal, with doubled quotes allowed, checked by a regex on the trimmed text. A column or expression as the mask could vary per row, and so could a non-Param first argument, so neither may be hoisted. Tests should cover a date in a period string repeated on every row, a mask with a quoted "m" used in GROUP BY, and a comparison against TO_CHAR of a column in WHERE.